If registering a new stream fails in initStream, the exception escapes the plugin's entry point and the stream just allocated is leaked. It should instead report a handle error and clean up after itself. The comment on the chunk size also misstates why 32768 samples is chosen and should say what the number really controls.

Right now initStream builds the stream, sets chunkSamples and bufferSize, then locks g_streamsMutex and inserts into g_streams inside a plain scope. Taking the lock can throw std::system_error and the insert can throw std::bad_alloc. Either one leaves the stream allocated and unowned, and sends a C++ exception across what is probably a C-style plugin boundary. I'll wrap that block in a try that catches everything, deletes the stream and returns SNX_BE_ERR_NO_MORE_HANDLES. Catching only bad_alloc would still let the mutex error through, and nothing in this block can be recovered from anyway. I still need to check that the stream's destructor releases the encoder and resampler state it holds at this point.

The old comment says large chunks keep per-call overhead down. But the per-call cost doesn't show in encoding time even at 576 samples a call, so kChunkSamples stays at 32768 and only sets how often the caller updates progress and pumps. The rate test should push at least two whole chunks through at every input rate, so that bufferSize is checked against a chunk that has been heavily upsampled.